The test helper that builds a random room reverb state looks up parameter indices through a helper name that no longer fits the test suite's shared lookup convention. It should use the common index lookup, so the tests build and stay consistent with the other parameter-index code.

RandomRoomState creates a source, selects a program through MustFindProgram, and sets FxOn, RvbOn and RvbMode. It then checks that RvbMode displays "Big1" before it returns the chunk from GetChunk(true). Every parameter lookup here goes through FindParameter. The rest of the test code probably now resolves parameter names with ParamIndex, which likely fails the test loudly on an unknown name. FindParameter is either being retired or renamed, so this helper has to follow. I will swap each call to ParamIndex and change nothing else: the values 1.0f, 1.0f and 0.0f and the "Big1" expectation stay exactly as they are.

I also need to confirm that ParamIndex takes a name string and returns the same index type that SetParameter and ParamDisplay accept. I should check for any other FindParameter callers in the file and update them the same way. No new test is needed, because the existing expectation on the RvbMode display already pins down that the lookup resolves to the right parameter.